A steady label that sits over a captured picture of what lies beneath it redraws that whole picture with drawPixmap at every paint, even though most values sit on a single plain colour. For labels that repaint often, this is wasted work on each frame. When the backdrop is one uniform colour, the label should paint it as cheaply as possible. It must look exactly as it does today.

Right now CSteadyLabel keeps m_background, a QPixmap of what lies beneath it. It hands that pixmap to CLabelGlyphs::Paint, which draws it with drawPixmap before the glyphs. If glyph painting declines, paintEvent draws the pixmap itself and then calls QLabel::paintEvent. CTickingLabel passes an empty QPixmap. I want to decide once, when DrawBackground captures the picture, whether it is a single colour. I convert it to RGB32, compare every scanline against the first pixel, and keep that colour in m_backgroundFill, or an invalid QColor if the picture is not plain. ForgetBackground must clear the colour along with the pixmap, or a stale fill would linger.

Passing a colour alongside the pixmap into Paint would work. But a callback, a std::function taking the painter, keeps CLabelGlyphs ignorant of how the owner chooses between fill and pixmap. PaintBackground does the choosing in one place, for both the glyph path and the QLabel fallback. An empty function means there is no background, so CTickingLabel passes {}.

A test should check three things: a uniform backdrop paints the same pixels as before; a non-uniform backdrop still uses the pixmap; and forgetting the background drops the fill.